The batch evaluation table shows only X, Y and, when a comparison curve is loaded, the comparison's Y. There is no way to see how steep the loaded curve is at each X. Users want an optional extra column with the curve's slope at each X, for the X → Y direction only. Its heading should name the slope for the loaded scale mode, for example "dY/dX" on linear axes. The column should also appear in the table's copies and its CSV output.

Today the table model decides its width from two things. If a comparison name is set and the direction is not YToX, it has three columns. Otherwise it has two. Data and header lookups compare the column against fixed positions such as XColumn, YColumn and ComparisonColumn. A slope column has to sit after whichever of those are present. So its index moves: it is ComparisonColumn when there is no comparison and ComparisonColumn + 1 when there is one.

I'll keep a slope name in the model with a setter that resets the model, the same way setComparisonName works. I'll also add a slopeColumn() helper that returns -1 when the name is empty or the direction is YToX. Otherwise it returns the moving index. columnCount is one past that index when the slope is shown, and falls back to the old rule when it isn't. Centralising the index in one helper is better than scattering conditions through data() and headerData(). In both of those, the slope check has to run before the ComparisonColumn check. Without a comparison, the slope occupies the index that ComparisonColumn names, and the comparison branch would wrongly claim it.

The window needs a choice to switch the column on and must pass the mode-specific name, which is recomputed when a curve loads. calculate() must fill each row's slope. Tests should pin the column's position with and without a comparison, and check that YToX hides it. They should also check that the header text follows the scale mode and that copied rows end with the slope.